In the pattern editor most keys still do nothing. The cursor keys, Tab and Shift-Tab, Insert, Delete, Home, End, PgUp and PgDn have no effect. So do F1 to F4 for range and grid copy and paste, Space for wiping an item, and Ctrl-R for the riff display. The keys shared by all three editor windows are just as dead: track and order stepping, octave, speed, BPM, edit mode, the editor switch key, F11, and Ctrl-A/Ctrl-T for clearing the tune. These keys should now do their documented jobs. The instrument-editor and order-editor actions that are still unwritten should stay inert.

The key table maps each key to three handlers, one per editor window: pattern, instrument, order. Most rows that concern the pattern editor still point at `later`, so pressing those keys goes nowhere. The trailing comments already record the intended command for each slot. Rows 20 to 23 and 27 to 29 list a pattern, instrument and order command in turn. Rows such as 30 to 32, 35, 36, 39, 40 and 63 to 66 name a single command, which I read as the same action in every window. Only one command is named for F11 and for PgUp and PgDn, and their other two slots are nullptr.

The handlers now exist. The pattern editor's command header declares the cursor movement, the line commands, the range and clip commands, and the track and order stepping. It also declares the global commands: octave, speed, BPM, edit mode, nextEditor and toggleTrackDisplaySize. The range and clip file implements markOrCopyRange, pasteRange, copyPattern and pastePattern over a shared clip, each taken under the audio state lock. toggleRiffDisplay probably comes from the riff view header. clearTuneCommand is presumably reached through the existing shell commands include. That still needs a look, because I am not adding an include for it. So the job is mostly wiring: include the two editor headers and replace each `later` with its real handler wherever the command now exists.

I keep `later` in the slots whose handlers are not written yet. That covers the instrument and order halves of the cursor, Tab, Insert, Delete, Home and End rows, copyInstrument and pasteInstrument, toggleInstrumentRiffDisplay, and enterInstrumentValue on Enter. It also covers rows I am not touching, such as [ and ], the file commands, F12, Ctrl-D and the operator clipboard. Putting nullptr there would change how those keys fall through, so I leave them as they are. Existing nullptr slots stay nullptr, for example Insert in the instrument editor and Tab in the order editor. I rewrite the comments to say "later:" plus the pending names, so it stays clear what is still owed.

Space is the one row that splits by window. In the pattern editor it becomes silenceAndWipeItem, while the other two windows keep silenceAll. For the shared commands I fill all three slots with the same function rather than gating them on the focused editor. The comments already named a single command for each of them, and the header groups them as keys that act alike in all three windows. F11, PgUp and PgDn keep nullptr outside the pattern editor.

Outside the table, the shell hooks need a reset of the pattern editor's state for a new tune. That reset clears the range mark and restores the block cursor of edit mode, so a half-made F1 mark does not survive Ctrl-A. The hooks also need a switchEditor hook, which the editor-switching code probably relies on. The header comments for the pattern view, status fields, channel headers, note entry and mouse targets should stop saying TODO.

Tests should drive key codes through the table with each window focused and check which handler runs. Left in the pattern editor moves the cursor, and in the instrument editor it still does nothing. Minus steps the track in every window. Space wipes an item in the pattern editor and silences everything elsewhere. F1 twice should mark and then copy, putting the cursor back on the mark's line and channel. F2 with no clip, or with a range marked upward or leftward, should change nothing. A paste near the grid edge should be clipped. F3 followed by F4 should round-trip a grid unchanged. Insert and Delete should be refused while a song plays. A new tune should clear a pending range mark.